When the database is dumped, or a unique file is created in a chosen folder, the program writes into whatever folder it finds. That includes a folder that belongs to another user, and that user can take away or swap anything put there. The dump holds private keys. Today an existing dump folder is accepted as it is, whoever owns it. Writing should be refused, with a clear message naming the owner and the folder, whenever the target folder (or the folder above a dump folder) belongs to neither the operator nor root.

Right now `createUnique` walks to the folder with `LinkRule::folderOf`, writes a temp file there and places it. It never asks who owns that folder. `db_base::dump` is weaker still. It checks `QFileInfo(target).isDir()` and, only if that fails, calls `QDir().mkdir` with owner-only permissions. So a dump folder that already exists is used whoever owns it, and the check and the creation both go by path name. Neither path makes sure the folder that is finally written into is the operator's own. The folder's owner can rename or replace entries no matter what the mode bits say, so a 0700 file inside it gives no real hold.

I'll add a helper, `othersFolder`, that runs `fstat` on the descriptor the walk already holds, `where.folder`. Using that descriptor means I judge the folder actually reached, not a name looked up again later. The folder is accepted if its uid equals `geteuid()` or is 0. Root reaches every file anyway, so trusting it costs nothing. Otherwise the helper returns a message in the existing Chinese style. The message names the owner through `accountName`, which is probably why `platform.h` is needed, and it adds the link target when the walk followed one. I'll ignore the mode on purpose: a folder that is sticky or looks closed is still its owner's to change.

Refusals are already expressed as a Result with `opened` true and an error text, inside `unreachable`. I'll move that into a small `refused` helper so `unreachable` and the new checks build the same shape. For the dump I'll add `ownFolder(parent, name)`. It first checks the parent, because a folder made inside someone else's folder could be swapped out afterwards. It then calls `mkdirat` with 0700, relative to the parent's held descriptor, so the folder is made where the walk checked. If `EEXIST` comes back, the existing name is taken as it is, since LinkRule may allow a link there. The result is then walked again and its owner checked. That final check is what covers a pre-existing folder or link that leads to another user's folder. Any other `mkdirat` failure returns an OS error with `opened` false.

`db_base::dump` has to switch to `ownFolder`. When `opened` is set it should throw the refusal text, and otherwise keep its old "无法新建目录" message. The `QFileInfo` include then goes away there. `createUnique` gets the owner check right after its walk succeeds, before any temp file is made, so a refusal leaves nothing behind.

Tests should cover a dump aimed at a folder that another user owns, plus a pre-existing dump folder of theirs. Each should be refused with the owner named, and no key files should appear. These need the `OtherUser` helper and should skip when no second account is available. The existing dump tests, which run in the operator's own temp folder, should still pass, and a newly made dump folder should still come out owner-only.